The reply-fault sweep times each operation with the wall clock and checks it against a loose multiple of the reply wait limit. That makes it slow, exposed to scheduler noise, and out of line with the per-call time bound the public header now promises. The Bit and Out entries also still describe the read-back the old way, and a failing case prints the fault's raw bytes instead of its name. I want the sweep to check the documented worst case exactly and deterministically, to match the new read-back behaviour, and to report failures by fault name.

Right now each sweep case reads `std::chrono::steady_clock` before and after `op.run(&value)` and asserts that the elapsed milliseconds are below `4 * ZEV_REPLY_WAIT_LIMIT_MS`. That is real time. Silent faults make every case sleep through real waits, and a loaded machine can push a correct run past the limit. The bound is also not the contract. The header now says zuzovEraVeBit and <Library>_Out take two exchanges, each ending within ZEV_EXCHANGE_LIMIT_MS, and single-exchange calls take one. So the strictest bound that holds for every op in the table is `2 * ZEV_EXCHANGE_LIMIT_MS`, and it is inclusive, hence `EXPECT_LE` rather than `EXPECT_LT`.

I want the fixture's simulated clock instead of chrono: wrap the call in `virtual_ms`, capture `succeeded` by reference, and drop the `<chrono>` include. The library's timing now runs through `platform_now_ms()`, so the simulator can advance time per poll, and the measurement becomes exact and repeatable. With exact numbers I could have given each op its own bound. I'm keeping one shared ceiling because the sweep is about "no call hangs", and the discovery test already pins exact figures elsewhere. The reset becomes `reset_sim()`. It is probably the fixture's wrapper that also restarts the virtual clock, and I still need to look at that before I trust the measurement across set-ups.

The Bit read-back now waits for the whole five-byte word reply instead of the first byte only. So the last numeric field for "Bit" goes from 1 to 5, and "Out" does the same; that field is probably the length of the first reply the op reads. Out probably shares the read-back path, but I should confirm that. If these stayed at 1, the injected truncations would land at the wrong offsets, and the expected success for partial replies would be wrong.

Finally, gtest prints a `ReplyFault` parameter as a byte dump. A `PrintTo(const ReplyFault&, std::ostream*)` that writes `f.name` fixes that. It has to sit in the same namespace as `ReplyFault` so gtest can find it, and `<ostream>` probably comes in through gtest already. The test should pin down three things: every op under every fault ends within two exchange limits of virtual time; the value stays 0x77 on failure; and the op recovers on the next call.